Project headers are currently included by bare paths such as "app/MainFrame.h" or "model/Database.h". From these paths you cannot tell whether a header belongs to the UI layer or the core layer, and they depend on the include search paths. Every include should name its layer explicitly, so the boundary between ui and core is visible and short names cannot collide.

This bench driver includes its UI headers by short paths: app/Kestrel2App.h, app/MainFrame.h, the document edit headers, and platform/MessageBox.h. Those short paths resolve only because some include directory points inside the UI source tree. Elsewhere in the project, the same style mixes core headers like model/Database.h and writer/DbcWriter.h in with UI ones, and nothing separates them. I want every project include rooted at the layer name, ui/ or core/, with a single include root above both.

In this file that means putting ui/ in front of each of the seven project headers. BenchInput.h and OffscreenBench.h are local to the bench and stay as they are. The prefixed paths keep alphabetical order, so the include ordering is unchanged. Every other source and test file needs the same rewrite, and in those files core/ headers will now sort ahead of ui/ ones. The build's include directories probably also need to change so that the parent of ui/ and core/ is on the path. A clean build is the real test. Any stale short include, or an include path that still resolves one by accident, should be removed so that a short include fails to compile.